The test double for the platform is spread thinly across its header and source file. Trivial members such as text width and reading a stored setting sit out of line, and the source pulls in headers only those members need. The weekday and month name lookups take more room than they are worth, and the display tests repeat one assertion per field. I want the fake and its tests tighter and easier to read, with no change in what they check.

Today FakePlatform::textWidth multiplies utf8::length of the text by twipsPerCharacter, and stored calls ReadSetting on the in-memory registry under HKEY_LOCAL_MACHINE and settingsPath. Both are one-line bodies defined in the source, which is the only reason that file includes settings/settings.h and window/utf8.h. I will define both inline in the class in the header and move those two includes there. Only the location changes, so callers see no difference. weekdayName keeps a static seven-entry array and indexes it with at(). I will index a deduced std::array directly, so a bad index still throws. For monthAbbreviation I will cut three characters from one packed string at (month - 1) * 3. Months 1 to 12 give the same results as before. At the edges it differs from the old at(): month 0 wraps to a huge position and still throws, but month 13 lands exactly at the end of the string and returns an empty string. I need to check whether any caller can pass that before relying on it.

In the display tests I want to fold pairs of related EXPECTs into single std::array comparisons so each state reads as one line. One case, ByTime, joins an EXPECT_EQ to backAtRest with a comma. I will split that into two statements. The tests should keep pinning every weekday, all twelve month abbreviations and the textWidth arithmetic.